A background element's label style has one default, 0xff020202 near-black, 18 pixels, the default typeface, kind 2 (below the element), but that default is written out twice: in the element's constructor and again in the knob's constructor, which fills its label styles with it. A default-constructed text style should be that same default, so the two cannot drift apart. Two behaviours of the background layer also need tests. Labels must be drawn over both the element's image and its extra drawing. Each label kind must place its text in the right part of its box.

Today the default for an element's label lives in MKBackgroundElement's constructor: MKTextStyle (0xff020202, 18.0f, juce::Font(), 2). ResizeableTavlaKnob's constructor repeats the same literal to fill labelStyles. That is two copies of one decision. I don't know for sure what a bare MKTextStyle() holds now, but it is probably not this, since both owners spell the values out. I want the default constructor itself to delegate to that four-argument form. Then MKBackgroundElement's constructor and the knob's can both become defaulted, and an array of styles is correct without a fill.

A per-class constant that both constructors copy would also remove the duplicate. But it would leave MKTextStyle() meaning something else, and any new holder of a style would have to remember to use the constant. Making the type's own default the right one removes that trap. Its height argument matters too. The box a label gets is sized for 18 pixels, so the font must actually have height 18 and not the plain juce::Font() height. The test should check both fontHeight and font.getHeight(), plus the typeface name, the colour, kind 2 and a zero offset. It should check them for MKTextStyle() and for a fresh MKBackgroundElement's textStyle.

While I'm pinning down label behaviour, two properties have no test yet. The first is drawing order. Each element draws its image, then its extra, then its label. In the product the panel titles overlap their panel's top edge, so a label drawn before the extra would vanish under it. For the test I'll make an element whose drawExtra fills the right half of its rectangle in lime, over a solid blue image. I'll give it a red label wide enough that its box straddles the middle, at x = 200 in the background. Then I can count red ink pixels on each half and require a good number on both. I'll also check a blue pixel and a lime pixel beside the text, to show the image and extra really are there. I'll assert that the box spans both halves first, so a font change can't quietly void the test.

The second property is justification by kind. The trick is a box much taller than its text. I'll construct the style with fontHeight 40 so the box is tall, then swap the font for a 12-pixel one. The box's height comes from the style's height, not the font's, if I read the layout correctly; this needs confirming against getLabelBounds. Then the ink must fall inside the top, middle or bottom third of the box according to the kind. Kinds below the element justify to the top. Kinds above it justify to the bottom. Kinds beside it, on it, and an unknown kind such as 9 go to the middle.

The expected table is 0 bottom, 1 middle, 2 top, 3 middle, 4 bottom, 5 bottom, 6 top, 7 top, 8 middle, 9 middle. Horizontally, the box should be exactly the text's width. So whatever the horizontal justification, the ink should touch both edges within a few pixels of antialiasing. To find the ink I'll scan the rendered image for strongly red pixels and take their bounding rectangle. If nothing is found, the whole test stops at that kind. Every failure message should name the kind, because all ten cases run in one loop.